The main window's Help, History and About commands do nothing when chosen: the actions named HelpButton, HistoryButton and AboutItem have nothing connected to them. Users should get the help index from Help, the version history from History, and the program's About box from About. These commands are in the main window, so leaving them dead makes the program look unfinished and hides the documentation.

In buildActions, MainForm wires named actions to a slot or lambda through action("…"). Examples are LoadImageButton, InOutButton, GoNumButton and DisksButton. HelpButton, HistoryButton and AboutItem get no connection at all, so triggering them does nothing. The help window is a heavier, long-lived window that can sit beside the main form and move between pages. For that reason I treat it like editForm(). An accessor, helpForm(), creates a HelpForm parented to this on first use and keeps it in a new m_helpForm member, which starts as nullptr in the header. Creating it only on first use keeps startup cost down and means repeated clicks reuse the same window instead of stacking copies. Parenting it to MainForm leaves its deletion to Qt's parent-child ownership, so the defaulted destructor should still be enough.

Help and History both open that one window on different pages, HelpForm::IndexPage and HelpForm::HistoryPage, through showPage. showPage probably also raises the window if it is already open, which still needs checking in HelpForm. About is a simple modal box, so there is no reason to keep it around; a static AboutForm::showAbout(this) is enough. A test should check that triggering HelpButton and then HistoryButton leaves exactly one HelpForm, showing the history page.